The application has no raw data window: a user can open digital inputs, heartbeat, graphic and other views for a session, but cannot open a view that shows the raw per-channel data of a counter. I want one, reachable from the Windows menu, that opens for the current session. It should list one row per channel and keep that count as channels appear. Clicking the corner cell should show or hide a channel selection grid, and clicking a row header should switch that channel off and drop its row. The existing small-views tests should cover it against the demo counter.

Today the main window's child-view factory handles kinds such as vkODI by building the matching view for a session, returning nullptr when there is no session. The Windows menu adds actions that call NewSessionViewExecute with a view kind. There is no case for a raw data kind, so nothing can build such a view. The fix is to follow the same pattern. I add a menu action "New Raw Data Window" that calls NewSessionViewExecute(vkRaw). I add a vkRaw case in CreateChildView that refuses a null session and builds a RawDataView from the session and the seams, the same way the ODI view is built.

The view itself holds a string grid and a channel grid. Its first row holds the header text, apparently "T1 T2 T3" in column 1. Rows come after a header row, so the row count should be the channel count plus one. Clicking cell (0,0) flips the corner between "+" and "-" and shows or hides the channel selection. A click on a row header turns that channel off in the selection data. I expose Grid(), ChannelSelection() and CellClicked so a test can drive the view without simulated mouse input.

The edge case that matters is timing. The demo counter may report no channels when the view opens. So the test must step the window long enough for data to arrive, then check that ChannelCount is positive before it compares rows. I keep the first count only to print in the failure message. After a channel is disabled, the row count should drop by one, to exactly count.

The test pins down several things: the title contains "Text: Raw Data", the header text, the row count following the channels, the corner toggling both ways along with the selection's visibility, and the header click switching channel 1 off. Separately, I tidy two string-joining loops, in JoinWidths and in AllanView's tau-count text, into plain appends. Each adds a separator only when the text is not empty, so their output does not change.